The operator-specific band setting only works on cards whose +CGMI maker name we list, but the same cards are sold under many names. Any card that actually speaks the band dialect should get band reads and writes, whatever it calls itself. A card that speaks no known dialect should still be refused rather than guessed at.

Today dialectOfCard sends AT+CGMI on every band operation and looks the answer up in kMakers. That table has one entry, "ROZIR", mapped to the ^SYSCFG roaming dialect. Any other maker name gives mec::NotSupported. This is wrong in two ways. A card that speaks ^SYSCFG under another brand is refused. And the maker name is a weak proxy for what the firmware accepts. The better test is the dialect's own test command, AT^SYSCFG=?: the card speaks the dialect if that answers OK with a ^SYSCFG: line where the card gives one. I could widen the maker list, but that only moves the guessing around.

Probing costs a round trip, so I keep the choice per card. It is held on the DeviceLibrary and forgotten when the card is unplugged, so a card put back gets asked again. A timeout or lost port is not an answer and must not be remembered, so it returns the failure code and the next call probes again. A plain refusal is remembered as None, which means NotSupported. The MecApi.h comment on MEC_SetNetworkSelectMode_Vadoror also needs to stop saying that +CGMI chooses the dialect.

Tests should run one get, set and get on a ROZIR card, on a differently named card, and on a card with no dialect. Each should send exactly one AT^SYSCFG=? and no AT+CGMI, and leave the band untouched when unsupported. After unplug and plug, one more probe should be sent.